Three test and benchmark sources each carry their own identical copy of the routine that writes a token file for the unattended sign-in: the login page tests, the start-up tests and the start-up benchmark. Any change to the token file format would have to be made three times, and the copies could drift apart without anyone noticing. I want one shared definition that all of them use, with each file producing exactly the same token files as today.

Right now this login test file defines a file-local `tokenFileFor` in its anonymous namespace. It builds the token file contents for an unattended sign-in from `build::kTokenFileKey` and a `crypt_rn` hash, and calls `qFatal` if `crypt_gensalt_rn` fails. That one helper is the only reason the file includes `BuildSettings.h`, `<crypt.h>` and `<cstring>`. The start-up test and the benchmark contain the same body, character for character. I don't want to copy it into a common base class or fixture, because the benchmark has no test fixture. A small header in the testbed that exposes `morvel::testbed::tokenFileFor` fits all three places, and it sits alongside `CannedReply`, `FakeAccountServer` and `LogCapture`, which are already pulled in the same way.

In this file I drop the local definition and those three includes, include the shared header, and add a using-declaration so the existing call sites stay as they are. The other two files get the same treatment. The shared helper has to keep the behaviour exactly: the same output and the same fatal error when no salt can be made. The build still needs a look to be sure that the testbed target, not each test, now links the crypt library and can see `BuildSettings.h`. No new test is needed. The existing unattended sign-in tests at start, in both the login and start-up suites, are what pin down that the shared helper still writes token files the application accepts.